Several tests each hand-roll the same dance: stop a running worker's process group with SIGSTOP, and resume it with SIGCONT through a small local struct's destructor. The copies should give way to one shared, reusable helper, so that every test holds and releases a worker the same way and none can forget the resume.

In this test, the RunEndings case computes the negative group id from running_pid(), sends SIGSTOP, and defines a local Resume struct whose destructor sends SIGCONT at scope end. The killed_worker ending sends SIGKILL to that same group. The UsbSticks test has an identical copy. I am moving this into the shared test header as a non-copyable RAII class. A copy would resume the group twice and let it go too early, which is why copying is deleted. The class stores the negated leader id and exposes it through group(), so the SIGKILL path stays in the test.

The order stays the same: the group is stopped before plant() runs and resumed when the block exits, even if an assertion inside returns early. Sending SIGCONT after SIGKILL is harmless. A test should pin down that the worker makes no progress while held, and that the byte-for-byte checks still pass for every Ending.